Saving or loading a long score through the archive holds every serialized byte in one in-memory buffer. For scores whose records run to several MiB, that is a lot of memory. We want an archive that packs what it stores as it goes and unpacks what it loads as it reads, so that only a short stretch is ever held unpacked.

The unpacked bytes must match the plain archive's exactly. Reading must work however values fall across internal boundaries, and it must report its position correctly. Truncated, damaged or mis-sized packed data must be refused with an error, never read as garbage.

Today an Archive keeps everything in `m_bytes`, a single std::string. `Position()` is just `m_position`, and `Remaining()` is `m_bytes.size() - m_position`. The document's `SaveNativeBytes` reserves room for the largest records and then hands the whole buffer over with `TakeBytes`. So a long score exists in full as plain bytes before anything else can happen to it. Probably it is packed afterwards as a second whole copy. Loading likewise starts from the complete string.

I could pack after `TakeBytes`, or unpack to a string before `ForLoading`. That keeps the archive untouched but still holds the whole plain image, which is exactly the cost to remove.

Instead I let the archive own a packer or an unpacker and treat `m_bytes` as a window.
- **Storing:** every write path (`WriteLittleEndian`, `WriteBytes`) ends with a check. Once the buffer reaches a step of 1 MiB, it is handed to the packer and cleared. `TakePacked` flushes the tail and finishes.
- **Loading:** `RequireUnread` is already the single gate every read passes through, so it is where unpacking belongs. It stops being const. When the request fits in what the archive claims to have but not in what the window holds, `Unpack` drops the consumed prefix, adds it to `m_dropped`, and reads until at least max(count, step) bytes are present, capped at what is left.

`Position()` becomes `m_dropped + m_position`. `Remaining()` counts from the declared unpacked size rather than the buffer. This keeps the existing number and string readers unchanged.

Boundaries need thought. On the writing side a value is appended whole before packing, so nothing splits within a write. On the reading side, though, a dword or a string's length prefix can straddle a window edge. A string can also be longer than a step. Asking for max(count, step) covers both cases.

Bad input has to fail loudly:
- If the reader returns nothing before the wanted bytes arrive, that becomes a Generic error ("the packed bytes end early"). This covers data cut short and a size that claims more than exists.
- A size that claims less makes `Remaining` run out early, so reading ends in EndOfFile or a malformed record.
- Flipped bytes depend on how the packed-bytes reader detects corruption. That needs a look, but any non-None cause is acceptable.
- `TakePacked` on a plain storing archive throws Generic. On a loading archive, `RequireStoring` refuses it.

Holding `unique_ptr`s to the packer types means the move operations and destructor are defined out of line. The document gains packed save and load entry points built on the same `WriteRecord` and `ReadRecord`. They skip the generous `ReserveBytes`, which would defeat the point.

The tests should pin down the following:
- Staffs built to exceed 4 MiB serialize packed to the same bytes as a plain archive. The packing archive's live buffer stays under a quarter of that, and so does the packed result.
- The packed result's declared size equals the plain length.
- A raw `ReadBytes` of everything reproduces the plain bytes, and an object read round-trips, ending at the right position.
- A run of dwords and strings sized in multiples of 64 KiB plus odd offsets puts prefixes and bodies on both sides of each step. `Position` and `Remaining` must stay exact after each one, and reading past the end must give EndOfFile.
- Cut, over-claimed, under-claimed and damaged inputs are all refused.
- `TakePacked` on a plain storing archive throws Generic, and on a loading archive throws ReadOnly.